The friend list lets one friendship id appear more than once. A friend-list frame that repeats an id makes every later frame naming that id pay for all its repeats. That undoes the point of indexing by id, which is to keep a flood of frames cheap for users with thousands of friends. The server treats a change as replacing the friendship with that id. The list should do the same: one friendship per id, with a newer one taking the older's place and standing at the end. Removing by id should then hand back at most one friendship.

Today `FriendList` keeps `by_id_` as a map from id to a vector of entries, because a friend list may repeat an id. `push_back` simply appends, and `remove_id` returns a vector of every friendship with that id. So a frame that names an id walks all of that id's repeats. The test even builds a list with two "f1" entries and expects `remove_id("f1")` to hand back the one that `remove_party("x")` left behind. That is exactly the cost the indexes were meant to remove.

I'll make an id stand for one friendship, matching how the server's changes replace by id. `by_id_` becomes a single `Entry` per id. `push_back` puts the new friendship at the end in place of any existing one with its id, dropping the old one from both the id and party indexes. `remove_id` returns a `std::optional<Friendship>`. I could instead keep the vector and cap it at one entry, but that keeps the misleading contract and makes callers loop over something that can only hold one. Callers must change too. `add_friendship` should probably remove the known friendship by id first and uncount it, so the per-lane counts stay right. Any other caller of `remove_id` still needs a look for the new return type.

Several edge cases need care. When a list is assigned with a repeated id, the earlier entry's party must vanish from `by_party_`, so removing that party finds nothing. The later entry must stand after the ones between them. A `Place` taken for the earlier friendship must stop being held once the id is added anew. That already held when the test removed "r" before re-adding it, and it must now hold without that explicit removal.

The test should pin down several things. `remove_party` returns every friendship naming the player in list order, including one where the player is a party but not "me". After that, removing a party whose only friendship is gone yields nothing. `remove_id` hands back the single friendship, then nothing on a second call, and the list ends empty. Assigning `{d→x, e→y, d→z}` leaves `{e→y, d→z}`, and removing "x" finds nothing. Finally, pushing "r" a second time invalidates the first place without an intermediate removal.